When start-up stops on a message box, for an unreadable database or a playlist that cannot be read, an unattended close request (a termination signal, say) should end the start-up right there. The box should close, the main window should never appear, shutdown should finish exactly once, and nothing should be written. That means no settings file, no temporary playlist, and no playlist saved over the one that could not be read. Otherwise a session ending or a service stop can hang on an invisible dialog, or save half-initialised state over the user's files. I want this behaviour pinned by a test covering both boxes.

Start-up in TZentavistaApp::CreateForms can block in a modal box: one when the database file is unreadable, one when the playlist file cannot be read. If CloseUnattended arrives while that box waits, the start-up has to stop cleanly. The app should record a single "StartUpStopped" lifecycle step, never record "show", stay invisible, emit shutDownFinished once, and leave no modal widget behind. Whatever the production side needs to get there (closing the active box, then checking a stop flag after each box before going on) I still have to check against the real start-up code. This test is what holds that behaviour in place.

The test needs a way to make each box appear. For the database I write 4096 bytes of 0x01 over zentavista.zvd, which should fail to parse. For the playlist, plain garbage might be read leniently, so I put a FIFO in place of zentavista.zvl with mkfifo. That is not a regular file, so it cannot be read as a playlist. Hence the new sys/stat.h include. The FIFO also gives the strongest check on "nothing saved": if the app wrote a playlist, the path would become a regular file. So for the playlist case I assert that QFileInfo(damaged).isFile() is false. For the database case I assert that the temporary playlist does not exist. In both cases the settings file must not exist either.

The box runs a nested event loop, so I cannot act on it after CreateForms returns. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget(). The first time one shows up it records the window title and calls w.CloseUnattended(). The guard on the list being empty keeps this to a single call. Checking that exactly one box was seen also catches the case where no box appears at all. The engine is scripted with useScriptedEngine, so no real playback starts.

Each case runs in its own ScopedHome under SCOPED_TRACE, so a failure names the case and no state leaks between the two. QApplication is included for activeModalWidget.